When a test checking that the run stops because an output file cannot be created fails, the report shows only a mismatched substring. The whole printed output should appear, so it is clear what the run actually wrote. The suffix check itself should also be simpler to read.

Today the test in UnderTheRun first asserts that out.str() is at least as long as the expected ending. It then compares the tail substring against ending. If the run prints something unexpected, the failure shows only a slice of the output, or it aborts on the size assertion and shows nothing useful. That makes the cause hard to diagnose. The two-step form also exists only to guard substr against a too-short string.

I would use std::string::ends_with, which is C++20, so the project's language level needs a check. It handles a shorter string by returning false, so the ASSERT_GE guard can go. Streaming out.str() into the failure message shows the full output when it fails. The Opening test for the input descriptor that cannot be created uses the same pattern, so I am changing it the same way. The test should still pin the exact ending text and the return code of 1.